A client that registers for push notifications through the RPC server gets back the registration result, and nothing pins down what happens after that. It should also receive the push identifier once it is assigned, and every pushed message as it arrives, each delivered through the callbacks it named at registration and carrying the values it passed with them. Without that, an RPC client cannot use push at all. I want this whole path proven end to end against a local push service, and shut down cleanly afterwards.

The existing RPC test for push registration only checks that call 15 answers with flags 0 and its own API id. It says nothing about what comes after registration: the push identifier the service assigns, and the message bodies that polling returns. Those reach an RPC client only as server-initiated callback messages, and I need to check that they are produced and carry the right fields. If they are not, probably the server's push handlers are not wired to emit them yet, and I will have to fix that alongside the test.

The registration takes three 64-bit values after the platform string. I pass them as 0xA1, 0xA2 and 0xA3 so each one is easy to tell apart. My reading is that the first names the identifier callback, the second names the message callback, and the third is the user data shared by both. Then the identifier message (API 1007) should carry the first and third values, and the message callback (API 1006) the second and third. The test checks exactly that pairing, so a swapped argument shows up as a wrong value rather than passing by accident.

I do not want a real push backend. A scripted LocalServer can answer /connect/push with a push_id of "P9" and an address and port that point back at itself, so polling reaches the same server. The first /poll reply carries the body {"n":1}. After that, an idle reply with a 200 ms delay and a "noop" error keeps the poll loop quiet instead of spinning, and stops the same message from being delivered again. Option KWVAPORA_OPT_LOCAL_CLOUD (call 4) aims the handle at this server before registering. Because it is a plain TEST and not part of the RpcCloud fixture, I start and stop the RpcHarness myself, and I need to include the LocalServer header.

The field offsets matter. In the identifier message, the length at offset 16 counts the trailing NUL, so "P9" gives 3. The string follows at 20, and the two 64-bit values sit at 23 and 31. The message callback starts with the same identifier string, then a length of 7 at 23. That length has no NUL, because the body is raw bytes. The body follows at 27, then the values at 34 and 42. I compare exactly 7 bytes of the body, so a stray terminator or an off-by-one length is caught.

The test also has to end cleanly while polling is still live. Uninit on the handle must succeed and stop must return 0, which shows that the push thread is torn down with the handle and does not hang or outlive it.